An SVG picture that stacks many large shapes passes the file scan and is then drawn in full. A file with a hundred or so full-size layers on an 8192 px picture can keep the program busy for about a minute, and it looks hung. Such a picture should fail to load at once, with a message that names the file and says why. The group should keep the picture it had. Ordinary pictures, including fairly layered large ones, should still load.

Today the SVG decoder registered with imaging sends the bytes straight to renderSvgPicture. The only refusals come from the scan, for things like a DOCTYPE with entities or an embedded image. Nothing estimates how much drawing a picture will take, so a small file can ask for enormous work. I want a cheap check before drawing. I will record the art with readSvgArt and add up each shape's bounding box, clipped to the picture. If the total passes a fixed budget, the decoder returns a reason instead of an image. Bounding boxes overcount overlaps and curves, but that is the safe direction, and the estimate costs almost nothing next to the drawing. Limiting file size or shape count alone would not do, because a few huge shapes are the expensive case. If the art cannot be recorded, I count 0 and let the drawing report its own problem.

The budget is MaxSvgCoveredPixels at 1e10. That still lets an 8192 × 8192 picture stack around 150 full layers, so normal art is unaffected. The reason text comes from svgTooMuchWorkReason, which rounds to millions. Callers and tests need that function in the header so they can build the same message.

In the test file I am widening the refused-SVG test. It will cover this case and be renamed to speak of "its reason" rather than the scan's. It should write 160 semi-transparent 8192 px rects on an 8192 px canvas and expect loadGroupPicture to throw EBitmapError. The message must equal loadingBitmapFailedMessage for that file with the reason for 160 × 8192 × 8192 pixels. It should also check that the refusal comes within 5 seconds, using QElapsedTimer, which pins down that nothing was drawn.